Two kinds of coil rating fail badly today. When the rating iteration never settles (for example, an R-22 evaporator that keeps swinging between a starved state and a just-evaporating one), the program presents the last iterate as if it were a valid answer. When a tube-side saturation temperature falls outside a fluid's property data (for example, steam at 0.3 bar), the user gets only the generic "[Error 604] An error occured" box. Unconverged ratings should be flagged in a warning and given no results. An out-of-range property case should get its own error naming the fluid, the temperature and the valid range in the user's output units.

In the main form, RunCmdClick wraps RateCoil in a catch-all. Any exception, including one raised because a saturation temperature left the fitted property range, turns into error 604. That text tells the user nothing they can act on. RatingWarnings only builds warnings from the result code and a few flow conditions. It has no case for a rating that returned 0 but whose iteration never settled. The rating side now sets RatingConverged, and a property lookup outside its table throws EPropertyRange carrying FluidIndex, Temp, Lo and Hi. The form has to turn both into messages.

For the non-converged case I add warning 105 to RatingWarnings, guarded by result == 0 && !RatingConverged. I put it last, so it follows any flow warning the final state raised. Then it ends up in the same dialog and notes as the others, and the existing path that withholds results is reused. I add no separate dialog.

For the property range I catch EPropertyRange ahead of the generic catch. I show error 607, withdraw the results, set FState to 6 and return, the way the fault path ends. The message names the fluid from FluidNames when FluidIndex is in range and falls back to "tube-side fluid" otherwise. Temperatures arrive in °C, so I convert them through OutFactors (offset, then factor, done in long double) and append the output unit name. That way "80 °C to 220 °C" follows the user's units. One edge case: when the pressure drop eats the whole inlet pressure, the saturation temperature is probably non-finite. Printing it would show nonsense, so in that case I write a message about the pressure drop instead, still quoting the range. That needs <cmath> for std::isfinite.

Tests should pin down two things. The R-22 case should give exactly one dialog, ending with the 105 text, and notes equal to that dialog. It should give no messages and no results, with FState 1. The 0.3 bar steam case should give one message beginning "[Error 607] The saturation temperature of the Steam", quoting the range, with no dialog and FState 6.